Typing 4.06 as a gas value sends 4059 to the analyzer, not 4060, because the decimal-to-integer conversion truncates a product that floating point leaves just under a whole number. Factory numbers above 32767 also read back as negative. Every typed value should go out as exactly its digits, with truncation toward zero kept, and serial numbers should read as 0..65535.

GasRegisterValue does std::trunc(volumePercent * 1000.0). Because 4.06 has no exact binary form, the product comes out as 4059.9999..., and truncation drops a whole unit. LelToVolume in the gas table already handles the same problem by adding a small tolerance before it truncates. So instead of fixing only the gas path, I'll pull that rule into one exported TruncateDecimal(value, scale) in regmap. Gas values, thresholds and the LEL conversion can then all share it. A fixed tolerance won't suit large products, so I'll scale it as 1e-9 times max(1, |product|) and apply it away from zero so negative values truncate the same way. That is well above the error of one multiplication and well below any digit an operator types. Inputs like 4.0599 must still give 4059. The isfinite check stays.

DecodeReadings reads factoryNumber with Signed16, so 0xFFFF comes back as -1. A serial number is never negative, so I'll read those two bytes unsigned. Tests that expected 54321-65536 or 40000-65536 need to change to the plain values. A test should loop over every three-decimal value from 0 to 65.535, parse its text with strtod, and check that it encodes to exactly n.